Only one document head after the first mask gets its mask remembered for a plan: the opening `{"` of an object's first key. Array documents get no such reuse. Every session of a plan computes the mask after an opening `[`, `[[` or `[{` from scratch, even though that state depends only on the plan and those bytes. That mask is costly because every kind of value or key may begin there. It should be kept and copied from the plan's store and from the process-wide head store, just like the `{"` one. The masks must stay equal to the exact walk, and `["` must still be computed every time.

Today `first_mask_mark` decides whether the current position is cacheable. For a nonzero `bytes_consumed` it accepts exactly one case: two bytes consumed, a head of length two, and those bytes equal to `{"`. It then packs the two bytes and a length of 2 into the `head` word. Any other head returns nullopt, so array openings never reach the remembered-mask path. The comment above `FirstMaskMark` explains why `{"` is sound. The state there is the plan's first frames stepped through those bytes, which is a function of the plan and the bytes. It also explains why `["` is not: that walk leaves the open string's closing steps to later masks.

The same argument holds for `[`, `[[` and `[{`. An array's first item has begun and no string is open, so the state is still a pure function of the plan and the bytes. I'll factor the head test into a small predicate over `head_length` and the head bytes. Length 1 accepts `[`. Length 2 accepts `{"`, `[[` and `[{`. Anything else is rejected, which keeps `["` out. The byte-count check becomes `bytes_consumed != session.head_length`, so it generalizes the old hard-coded 2. I'm keeping that check rather than trusting the head alone, because the head only counts as the document when it covers every byte the root consumed. A leading space, for example, must not match. Packing becomes a loop that ORs each byte into place by index and puts the length in the top byte. The length field keeps `[` distinct from a key of zero bytes, and keeps one-byte and two-byte heads from colliding.

I'll extend the comment to say the remembered head now also covers `[`, `[[` and `[{`. The header comment for `head_mask_content_store` needs the same wording. The test helper `commit_past_head` has to commit a leading space for these new prefixes, not only for `{"`, so that a later session computes the mask again.

The shortcut test should loop over `{"`, `["`, `[`, `[[` and `[{`. It should expect reuse for every head except `["`, on both vocabularies, and check that each mask equals the exact walk. It should also check that a copy charges no more than its computation spent. I'll add an `anyOf` schema of two array alternatives, one with integer items and one with `uniqueItems`. That pins the array checks that are walked at the item's start.